Highlighting a cell range or a from/to pair with a key that names no cell of the calendar grid should highlight nothing. Today a malformed key such as "x" can still resolve to a real cell and light it up. Callers pass keys from outside, so a bad key must never light up a wrong cell.

Today `CellOf` rejects only the empty key. For any other key it takes whatever `GetRow` and `GetColumn` parse out and accepts the cell if `mGrid.Contains` it. A malformed key like "x" probably parses to numbers that fall inside the grid, so `highlightCellRange` and `highlightCells` mark a cell the caller never named. Keys like "-1,-1", "6,0" or "0,7" depend only on the bounds check.

I could harden the parsing in `GetRow` and `GetColumn`. The simpler rule is that a key names a cell only if `createCellString` would produce exactly that key for the parsed row and column, and the cell is inside the grid. That one round-trip check also covers the empty key, so the special case can go, and the header comments should state the rule. Separately, I'll move the month wrap-around into a `SetMonth` helper that `ShowMonth` and `DoNavigationClick` share, instead of the hand-written wrapping in the click handler.

The test should run `highlightCellRange(key, 3)` on "", negative, out-of-range and non-numeric keys and check that nothing is drawn. It should also check that `highlightCells` draws nothing when neither key names a cell.